Painting a large sheet, above all in the page look, is slow. Every visible cell is read on its own through per-cell lookups that bounds-check each time, and the page colours go through a separate per-row buffer pass. Painting should walk each row's cells directly and in order, so that scrolling and redrawing big sheets stay responsive.

Today the painter reads a row one cell at a time. For the plain look, readRow calls foreColorAt and backColorAt per cell, and each call checks contains() and recomputes indexOf. For the page look it fills a buffer through pageRowColors, and then the colour-only path asks cellTextView for each cell again to decide whether a character shows. Each of these is a random-access lookup with its own bounds check. I want the sheet to offer one in-order walk over a row. It clamps the columns once, starts a pointer at indexOf(firstColumn, row) and steps it along, handing each cell's text view, back colour and fore colour to a callback. A callback template rather than a filled vector keeps the work inline and needs no allocation. Long texts must still go through longTextView when textLength is kLongText.

Edge cases: a row outside 1..rows_ visits nothing. Columns below 1 or above columns_ are clamped. If the range is empty after clamping, the loop must not run at all, and then the computed start pointer is never dereferenced. The page-colour scan and the painter's paint loop both probably move onto this walk. A test should check the visit order, the clamping at both ends, out-of-range rows, and that long texts come through whole.